After a jog cancel or another state-changing realtime byte, the controller can stall. It holds back the lines queued behind the jog until a status report newer than the byte arrives. If GRBL loses status requests or answers several at once, that report never clearly comes, and the queued lines are never sent. Queued commands should go out reliably once GRBL has acted on the cancel.

OffLinesAfterJogLocked returns early while latest_report <= state_change_shown_after. It relies only on report numbering to learn that the cancel's effect has been seen. When requests are dropped or merged, the count of answered reports stops tracking what GRBL actually served. The off_after_jog lines can then wait forever. GRBL reads a complete line only at a realtime checkpoint, after it has acted on earlier bytes. So the reply to an empty line, plus a report read after that reply, proves the state change was served. I'll treat the change as shown when either the numbering or latest_report_replied (replied_through as of the latest report) passes state_change_written, using StateChangeShownLocked and ReportAfterByteLocked.

If it isn't shown yet, I write an empty sync line. I do that only when only a jog may move and no sync line has been written since the byte. The reason is that after a door or cycle start GRBL may read no line at all. The sync line's reply has to stay out of the log and prompt a fresh '?'. The other checks that read state_change_shown_after directly (the hold check, LastReportPrecedesStateChange) and ForgetEffectsLocked's reset need updating too. Tests should pin two cases: lost requests after 0x85 still release the queued lines, and a door byte causes no sync write.